The font header's formatting does not match the project's code style. The comment after GLYPH_ROWS is padded with extra spaces, and the draw_glyph_text declaration wraps its parameters at a different point than the formatter uses. It should follow the formatter's layout so that formatting checks pass and future diffs stay clean.

The header declares the glyph constants and the glyph drawing functions. GLYPH_ROWS carries its trailing comment after several spaces, probably aligned by hand with the comments on FIRST_GLYPH and LAST_GLYPH. The draw_glyph_text declaration breaks after the text parameter. The formatter wants a single two-space gap before the comment. It also packs "int x," onto the first line of the declaration, with the continuation starting at "int y". This is a whitespace-only correction, so nothing about behaviour or the interface changes.

The definition of draw_glyph_text in the matching source file has to be wrapped the same way so the two stay identical in shape. Other files in the same pass get the same treatment: the if/else chain in parse_shapes and the switch in turned are split onto separate lines, and long initialisers are rewrapped. No test is needed beyond the build still compiling and the formatter reporting no changes.